The shape of the school week is spelled out over and over across the code. The six grades, their characters 一 to 六, the 年级 column names of 开设课程, the five weekdays and the period count each appear as literal sixes, fives and private name tables in several files, and this file is one of them. These copies can drift apart, and nothing ties them to each other. I want one shared definition of the grades and the week, used everywhere. Behaviour must stay exactly the same: the same class names, the same course columns and the same grade lookup.

Right now this file owns its own grade data. It defines and exports `kGrades`, a six-entry array of the characters 一 to 六. It also keeps a private `kGradeColumns` table of "一年级" to "六年级" for the grade columns of 开设课程. `gradeOfClass`, `writeClasses` and `addCourse` all loop with a literal 6, and `writeClasses` and `addCourse` take `std::array<…, 6>` parameters. The course code elsewhere carries its own copy of the column table. The timetable import has its own weekday names and uses the exported `kGrades`. The demo data has yet another grade array plus hard-coded 30 slots and 6 periods. So one fact about the school is stored in several places.

The shared week header already gives me `week::kGrades` and `week::kGradeNames`. I drop the exported `kGrades` and point the remaining uses at those two. I could keep a local column table and only change its element type, but that would keep two lists of the same grades. Instead I build each column name from the grade character plus "年级", in a small `gradeColumn` helper. That yields exactly "一年级" … "六年级", so the `putFirstFree` calls get the same column names as before. `className` keeps its "X(n)" form, and `gradeOfClass` still compares the first non-digit character against the grade names and returns -1 when nothing matches. The `.at()` in `className` stays, so an out-of-range grade still throws as it does now.

Removing `kGrades` from the header breaks every other user of it, so they have to move at the same time. The header has to include the week header and switch its signatures to `week::kGrades`. The timetable import has to use `week::kGradeNames`, and its digit check has to test `(*g)[0] - '1' < week::kGrades` rather than `<= '6'`. The import's cell names should come from the week helpers. The demo should take its slot, grade and period arithmetic from the same place. The header's comment on `className` needs rewording too, because the grade is an index (0 for 一) and not the character. Other callers of `kGrades` may exist, and I still need to check for them.

Tests should pin down that `className(2, 2)` gives 三(2) and that `gradeOfClass` maps 一(1) to 0 and 六(12) to 5. An unknown first character should still give -1. `addCourse` with some grades ticked should put the name into exactly the matching 年级 columns. `writeClasses` should still refuse when any box is empty and should report the grade index when a count exceeds `kMaxClassesPerGrade`.